A level script can link chains of different kinds of object, such as forms of controls holding other forms as user data. Each chain stays within the engine's bounds, yet together they can nest deeper than saved games are read back. Today the game still writes such a state to the player's save, over whatever save was there, and the result cannot be loaded. The player ends up with a broken slot and the good save is lost. The game should refuse to write a state it could not read back. It should leave the earlier file exactly as it was and tell the player why the save failed. The match should carry on.

PerformSave opens a DiskFile for writing, points currentFile_ at it, calls Save, and closes it. The earlier save is replaced only when Close succeeds. On any failure it reports through ReportUnwrittenFile with the errno. Nothing checks how deep the written objects nest. The reader refuses anything deeper than Core::File::MaxReadDepth, so an over-deep state is written cleanly and then replaces a good save with one that cannot load. PerformReplayStartExchange repeats the same open, save and close block almost word for word. Unlike PerformSave, it never sets currentFile_ while saving.

I want the check in one place, so both callers will share a single helper that writes the state to a path. After Save, the helper compares the file's record of its deepest write with MaxReadDepth. Where that record is kept still needs a look. Only a depth strictly greater than the bound is refused, because a state exactly at the bound still reads back. A refused file must not take the place of the old one. Calling Close would commit it, so DiskFile gets a way to abandon an open file: for a write-mode file it drops the replacement and leaves the file at the path untouched.

The new failure has no errno, so ReportUnwrittenFile will take a reason string instead of an int. Existing callers pass std::strerror of their errno, and that includes the replay writer in the other file. The depth refusal passes a plain sentence saying the objects are nested too deep to be read back. I capture errno right at each failure so nothing in between overwrites it. Sharing the helper also means the replay-start save now sets currentFile_, so I should confirm that whatever Save reads from it behaves correctly there. Separately, CollectLevelObjects misses objects still queued to join a layer. A layer gets a way to list its pending additions, and those are appended after each layer's attached objects so they are not left out. The header comment is updated to match.

The test should build two chains, each well within the bounds but together past MaxReadDepth, and then save over an earlier slot. It should check that a message is shown, that the slot's bytes equal the earlier save, that the slot still loads, and that the match keeps running. The existing deep-file test relied on the game's own save producing an over-deep file. That no longer happens, so it must take the state from memory and write the file itself, the way an outside file would arrive.